The platform bitmap that BitmapView, PlatformBitmap or a view's GetBitmap hands out can be freed or resized behind the picture. A caller's pointer then dangles, or the picture's row table goes stale. Calls made on that bitmap should be refused while the picture is held. The handed-out object should stay valid for the image's life, and the picture should re-read its rows after any change.

Today several places in the bitmap code touch tbitmap_ directly. ConvertToPixelFormatAtTBitmap does it when the image is empty, and CopyFromPlatformBitmap does it at the rvTBitmap location. Each one calls SetSize or SetPixelFormat on the object, and CopyFromPlatformBitmap also creates it when it is missing. Changes made this way look no different from changes an outside holder of the same object makes. I am adding a guard to the platform bitmap. On BeforeChange it refuses the change while the picture is held, and on AfterChange it re-syncs the rows. Once the guard is in place, the picture's own resizes have to be marked as its own. Otherwise they would trip the hold check, and they would re-read rows in the middle of setup.

So these sites should go through PlatformSetSize and PlatformSetFormat. Those helpers bump ownChange_ and create the bitmap through OwnPlatform, which installs the guard. Assigning tbitmap_ directly would bypass that. AllocateStorage gets the same treatment. The ColorTableSize read that follows can stay as it is, because the bitmap exists by then. A test should confirm two things: a held picture rejects SetSize on the view it handed out, and it still lets its own CopyFromPlatformBitmap and its empty-image format conversion run.